Copying to the memory stick has two faults. When a video's planned number is already taken and it lands under another name, its thumbnail is still named after the planned number, so the pair no longer matches. When the stick goes away mid-copy, the user sees a low-level file error instead of being told the stick is gone. A stick folder that was removed and recreated should also count as gone.

In CopyToDevice the loop works out the thumbnail name from item.Target before the video is copied. copyOne goes through CopyFileTakingName, which can move the target to a free name and probably writes that name back into `video`. The thumbnail then carries the old number. The fix is to copy the video first, keep the result in a local `videoCopied`, and only then derive the thumbnail name from the updated `video`. The failure check still fails on either copy and says MsgCopyFailed.

When a copy fails, result.Error holds whatever CopyFileTakingName reported. That is usually a missing file or folder, because the stick has vanished. So after a failed copy I ask `watch.Still()`. If the stick is no longer there, I replace the error with the target followed by MsgStickGone, since that is the real cause. TDeviceWatch::Still currently compares only st_dev and whether the root is a directory, besides asking DeviceFolderGone when a drive is set. A root directory that was deleted and made again on the same device would pass that check. Recording st_ino in Start and comparing it in Still catches that case.

Tests should pin three things. First, the thumbnail name follows a renumbered video when the planned number is occupied. Second, a copy that fails because the folder disappears reports the stick-gone message rather than the raw error. Third, a recreated root is treated as gone. The other files' removal-by-name check, which guards against a freed number being taken, probably fits with this, but it needs its own look.